Collection attributes fail on host table binds. Writing COUNT, FIRST, LAST or EXISTS(i) on a host table passed into an anonymous block does not work, while the same attributes on a local index-by table do. Both should behave as in Oracle: COUNT gives the element count, FIRST and LAST give NULL on an empty table, and an unknown attribute raises PLS-00302.

Two related gaps need fixing at the same time. Names resolved inside a unit must not go stale after the catalog changes. A stored function called from SQL must not write data or end the transaction; that should raise ORA-14551 or ORA-14552.

A `Ref` of kind `TableAttr` has no separate slot for the attribute. `RefValue` compares `r.name` against "COUNT", "EXISTS", "FIRST" and "LAST", and builds its PLS-00302 message from `r.name`. But `name` already has other jobs: it holds the record field for `Field` and the host bind name for `Bind`. A table attribute on a host table bind needs two names at once, the bind to find the table and the attribute to apply. With one field, one of them is lost. Nothing else on `Ref` can carry a string, because `up` and `index` locate a variable, `sub` is an expression id and `constant` is a value.

I will add an `attr` string to `Ref`, used only by `TableAttr`, and leave `name` to mean what it means for every other kind. `RefValue` then switches on `r.attr` and reports `r.attr` in PLS-00302. The rewriter sets `attr` from the token after the dot, and sets the variable reference or bind name exactly as for a plain reference. I rejected packing both names into `name` with a separator: every reader would need to split it, and a bind name that happens to contain the separator would break it. The `EXISTS` index stays in `sub` as before. The NULL-key check with ORA-06502 and the empty-table NULL for FIRST and LAST do not change.

Several fields no longer match how the code works. `CursorState::session_id`, `Compiled::expr_offset`, `Compiled::placeholder_ref` and `Compiled::busy` look unused. I will confirm that nothing reads them before dropping them. For `busy`, the plan is for the runner to move `stmt` out of the `Compiled` while it executes and put it back afterwards. A recursive call that finds `stmt` empty then prepares its own statement. That is simpler than a flag that someone can forget to clear when an error unwinds. I will update the comment on `stmt` to describe this checkout.

For staleness, `UnitCode` gets `catalog_version`, starting at -1, so the compiled ranges record which catalog their names were resolved against. Whoever looks up a `UnitCode` must compare that value with the session's current catalog and recompile when they differ. That lookup still needs a careful look, because the `subs` vector shares the same lifetime and has to be dropped together with `compiled`.

For calls from SQL, a per-session `SqlCallDepth` counter records how many stored functions invoked from a query are running. DML, COMMIT and ROLLBACK paths must check it and raise ORA-14551 or ORA-14552. The call site must increment and decrement it in a way that survives exceptions, or a failed call leaves the session locked against writes. The remaining edits in this header are alignment-only reformatting of comments and have no effect on behaviour.

Tests should cover COUNT, FIRST, LAST and EXISTS(i) on a host table bind and on a local table, including an empty table (NULL for FIRST and LAST), a NULL EXISTS key (ORA-06502), and a misspelled attribute (PLS-00302 naming the attribute, not the bind). They should run a recursive function that evaluates the same expression at every depth. They should show that DDL followed by re-running a block resolves against the new definitions. Finally, a function doing an INSERT or COMMIT, called from a SELECT, must raise the Oracle errors above, and a later plain DML in the same session must still succeed.